The program's lists (part names, dealer names) should be held as UTF-8 bytes in a shared text store rather than as separate strings. Today nothing guarantees that such byte texts sort exactly as their decoded strings do under the Turkish order that already matches ICU. Nothing guarantees either that a case-insensitive hash gives the same value for a byte text and for the same string. These guarantees are needed before lists move to bytes. Otherwise lists would reorder and lookups would miss. Malformed bytes must behave as the UTF-8 decoder reads them.

The collation tests currently check our Turkish order against ICU on strings only: demo models, dealer names and short hand-picked cases. I want list storage to move to UTF-8 bytes kept in a `TextStore`, with `Utf8Text` views into it, and sorted directly by `sortTurkish`. Decoding each text to a QString for every comparison would defeat the purpose. So the byte comparison has to reproduce the string order itself. I will pin that with a test rather than trust reasoning about code points.

The test builds a large, varied corpus. It takes demo model part names for positions 1 through 19, 300 at each position, plus 8000 dealer names, an empty string, and "a" followed by a combining grave accent and "b". It shuffles them with a fixed generator seed so the sort does real work, and stores each one as bytes. The awkward cases are bytes that are not valid UTF-8: an overlong "A", a lone continuation byte, a two-byte sequence cut at the end, and an embedded NUL. I don't want to invent my own meaning for these. The rule is that each one sorts as `QString::fromUtf8` reads it, with the replacement characters it produces. So the expected list is simply the existing `sortedTurkish` of the decoded corpus, compared as strings. The NUL case also matters because a byte text must carry its length and never stop at a terminator.

Lookups will hash folded text. `foldedHash` needs to agree across case and across the four Turkish i forms, so "INTEL", "intel", "İNTEL" and "ıntel" all meet, and "ŞİŞLİ" and "ŞIŞLI" meet too. It must also give the same value whether it is given a string view or the UTF-8 bytes of that string. Non-ASCII signs like "×" have to survive folding. As a check that the hash isn't trivially constant, a trailing space must change it. The read-ahead work on the connection will probably lean on these byte lists as well, so this should be settled first.